Several reader test fixtures each carry their own copy of the same click helper and their own click clock. The Frame fixture is one of them. The shared test base should supply a single click-on-control helper and one time counter, so every fixture clicks the same way and never by accident produces a double click.

Right now the Frame fixture defines its own ClickOn. It adds 1000 to a local Time, presses at the middle of the control and releases 10 ms later. It also keeps its own std::uint64_t Time member, which DoubleClickOn uses too. The Library, SettingsPanel, Navigation, Menu, Options and Bookmarks fixtures repeat the same code almost word for word. I'm moving ClickAt, ClickOn (with an optional mouse button) and Time into ReaderTest, so Frame can drop its copies and rely on the inherited ones.

DoubleClickOn stays in Frame and keeps bumping Time by 1000. That now lands on the base's counter, so ordinary clicks and double clicks still advance one shared clock and stay a second apart. Frame's helper took a non-const pointer, and the base takes a const one, so existing calls still compile. The existing layout and double-click tests should keep passing as they are. They show that the shared timing still avoids accidental double clicks and that DoubleClickOn still registers as one.